Every fault-sweep test suite writes out two pieces of setup by hand. One picks a scratch folder, in /dev/shm when it is writable and otherwise somewhere else. The other runs the operation with its questions answered Yes and collects the message boxes of certain kinds. These copies can drift apart. The suites should share one definition of each, and each suite should keep its own folder name, fallback location and box kinds.

In this write-faults test, ErrorsOf builds a FakePrompts, answers Yes three times, runs the function through RunGuarded and keeps the texts of the Critical boxes. initTestCase checks ::access on /dev/shm and builds a QTemporaryDir named tamsel-faults-XXXXXX there, falling back to the home folder. The dialog-faults suite has nearly the same code: its box collector also keeps Warning boxes, and its folder is tamsel-dialog-faults. The gallery suite repeats the folder logic but falls back to QDir::tempPath(). So the real differences between suites are the folder name, the fallback location and the set of icons, and those become the parameters.

I plan to put a SweepFolder(name, elsewhere) and a BoxesOf(f, icons) in the shared fault-sweep helpers. Their source file then needs AppError.h, FakePrompts.h and unistd.h, and their header needs QMessageBox, QTemporaryDir and memory. I will keep ErrorsOf as a thin local wrapper so its callers stay as they are. The home-folder fallback for this suite must stay, because the Trash has to be on the same file system as the files. The existing sweeps should pass unchanged, with the same folder prefixes and the same box texts.